The Enter key code is defined separately in more than one TfrmOrdalo source file, each with its own private kEnter set to 13. The banner width is likewise repeated in two places. Each key code and layout width should have one definition that every handler and layout routine shares, so that copies cannot drift apart.

Today this file keeps a private kEnter of 13 in its anonymous namespace. rgListKeyDown and edItemKeyDown compare the incoming Key against it. Another TfrmOrdalo file declares the same constant for edAmountKeyDown and rgSelCartKeyDown. The key codes these handlers receive come from the platform widget layer, which already converts QKeyEvent through VirtualKeyOf. That header is the natural owner of a named Enter code. I'll add an inline constexpr kVkReturn there and have both form files include VirtualKey.h instead of declaring their own copies.

The same kind of duplication exists for kBannerWidth, which sits in both the top-bar builder and the form's show/resize code. I'll move it into the forms layout header under ordalo::forms. The now-empty anonymous namespace here can stay for now. The value stays 13, so behaviour should not change. A test only needs to check that pressing Enter in a list grid or in the item edit still triggers the same action as before.